When a tool launched through NSTask leaves a background child running, for example `sleep 60 &`, that child keeps the output pipes open after the tool exits. A terminate or kill issued after the tool is reaped does nothing, so the run stays open until the child ends by itself. A stop should still reach those children and let the run finish promptly.

Right now `signalGroup` sends the signal only while the process is launched and not yet reaped. With `ownGroup_` set, it signals `-pid_`. Once the tool is reaped, terminate, interrupt and kill become no-ops. Its background children still sit in the group, though, and they hold the stdout/stderr pipes. The readers then wait on those pipes and the completion callback never fires. The group id stays valid as long as any member lives, and while a pipe is still unread, its holders are exactly such members. So it is reasonable to keep signalling the group during that window.

I'll add a hold count, `groupHolds_`, guarded by `mutex_`. The public `holdGroup`/`releaseGroup` pair brackets the reading of each output pipe. The reader in the process-support code takes a hold before `readToEnd` and releases it when the read finishes, or when setup throws. In `signalGroup`, an owned group is signalled while the process is unreaped or the hold count is above zero. A process without its own group is signalled by pid, and only while unreaped. The test runs `sh -c "sleep 60 & echo started"`, waits for the exit, then terminates or kills, and expects the callback to arrive with "started\n" within the timeout.